In the thumbnail chooser, when the panel's width fits a whole number of thumbnail cells exactly, the list view wraps the last thumbnail of each row onto the next line. One column goes to waste and the grid looks ragged. Each row should hold every column the computed width allows.

ApplyResizeRule sizes LV_Thumbs from the width of P_Thumbs. It subtracts twice the frame width and the scroll bar extent, then divides by the grid cell width to get a column count of at least 1. It then sets the view's width to exactly columns * cell plus frame and bar, capped at the panel width, and centres it horizontally. The trouble is the exact fit. A row that fills the viewport to the last pixel gets wrapped by the view, so the computed count is one more than what actually shows.

I don't want to change how the list view lays out its items. I'll keep a small slack of a few pixels, 4. It gets subtracted before dividing and added back into the chosen width. That way the column count and the geometry stay consistent, and the view always has spare room. The cost is that a panel only a pixel or two wider than an exact fit now loses a column, which is acceptable. The max(1, …) floor still covers very narrow panels. The min with the panel width still keeps the view inside it, though with a single column in a tiny panel the slack may be clipped. A test should set a panel width that is exactly n cells plus frame and bar, and check that the visible rows hold the computed number of columns.